The build fails, or at least is noisy, with stricter compiler warnings turned on. Returning a Changed outcome from SteadyRead::Run with only the outcome filled in draws missing-initializer warnings. The code should compile cleanly under those flags without changing what callers receive.

In SteadyRead::Run, both give-up paths return a Result built from only Outcome::Changed: the one before sleeping for untilSettled and the one after the before/after comparison. The other members are left to implicit initialization. Compilers that warn about missing field initializers flag both returns, and with warnings treated as errors that stops the build. The successful paths already spell out all three members as outcome, *before and takenAt, so apart from the bare Result{} only these two returns are incomplete. I will give them an empty second member and 0 for the time. That should match what the omitted members got before, unless Result declares different default member initializers, which I still need to check. I am leaving the bare Result{} on the readAll path alone, since empty braces usually draw no such warning.

The same warning pass also hits a needless std::move on a returned local in Resolve, so that goes too. There is no intended behaviour change, so a test only needs to confirm that a read whose file keeps changing still yields Changed with empty data and zero takenAt.